The heap tests and the file-read tests each build the same scaffolding by hand. Each creates a paged i386 CPU, a windows machine, a process object registered as current and added to the process list, and tears it all down in the right order. This duplication is easy to let drift. Each rig should hold only what is specific to its test, such as its heap or its buffer and file.

Right now `heap_rig_t` builds the whole world in its constructor. It creates the CPU with `i386::i386_t::create`, makes a `windows::windows_t`, wraps a `windows_process_t` in a `process_t`, allocates a handle for it, sets it current and pushes it onto `processes`. Its destructor resets the machine before destroying the CPU. `read_rig_t` does exactly the same and differs only in its members. The setup is identical, so I am moving it into a shared base, `windows_process_rig_t`, in its own header. Both rigs derive from it and keep only their extra state: `heap` here, `buffer` and `file` there. A free helper function returning a struct would also work. But the rigs already use `process` and `machine` as plain members, and inheriting keeps those names unchanged, so the rest of the test bodies need no edits.

The base has to keep the teardown order: the machine goes before `cpu->destroy()`, or the process would outlive its CPU. Base members are set up before the derived constructor body runs, so `process` and `machine->handles` are ready when the heap block or buffer is allocated. The base must expose `cpu`, `machine` and `process` in the same way, and the test build has to pick up the new header. The existing heap and read tests, passing unchanged, are the check.